Text drawn on screen sometimes spills out of its allotted area: menu items, pit-board lines and ticker names can overlap each other or run off the screen. To find and test these overflows, every drawn string should be recorded so it can be checked against the box it belongs in.

Every caller draws text through draw_text_core, so it is the single place that sees each string. Today it returns early on null, whitespace-only text or a missing font texture, then sets up blending and draws. Nothing records what was drawn. Callers elsewhere are starting to open named boxes around their text, such as the menu item, text field, ticker and pit board. The containment check needs each string reported while its box is open. Calling text_boxes_note_text here, after the early return, is cheaper and more complete than asking every caller to note its own strings. Skipped strings draw nothing, so they should not be reported either.

Shadowed text is the one edge case. A shadow is drawn as a second pass of the same string, offset beneath it. Noting both passes would report two nearly identical boxes and count the text twice. So I skip the note when flags has text_flag_shadow set.

A test should check two things. A string drawn with a shadow is recorded exactly once. Whitespace-only text is not recorded at all.